The practice window for the force problems has no way for a teacher to get to the class sheet, the dialog that writes a different exercise for every student of a class. Today the teacher has to reach it some other way and then pick the problem and question again, even though they were just chosen in the practice window's two combo boxes. We want a button in this window that opens that dialog already set to the problem and question chosen there. "Any" should stay open as any, so the teacher can go straight from practising a kind of exercise to handing it out.

Form11 builds its controls by hand in twips. The blue paragraph Label10 sits at y 4830, and the full-width session label Label14 sits at 5970 with a width of 10515. Below them, at 6450, comes the row that starts with the worked-solution button. There is no free spot for a new button. So I shorten Label14 to 7680 wide and put a button labelled "Preparar una hoja…" to its right at x 8040, 2655 wide, at y 5880 and 480 high. To keep that band from crowding the next row, I move Label10 up to 4770 and Label14 to 5940. The button's right edge lands at 10695, the same edge Label10 reaches, so the layout stays aligned. Label14 gets narrower, so its text may wrap or clip sooner. I still need to check how long the session count can get.

The combos store the problem and the question as item data, and the sentinel `Any` means "cualquiera". I could push the combo texts into the dialog, but that depends on the labels matching. I'd rather read `currentData()` and call `ClassSetDialog::setChoice` with an optional ProblemKind and an optional question index. Each one becomes nullopt when the combo holds Any. That matches what "Nuevo ejercicio" already does with the same choice. The dialog runs modally with `exec()` on the stack, parented to the window. Nothing comes back into Form11. The sheet is the dialog's business.

Other changes come with it. The header needs the `Command7` pointer and the `Command7_Click` slot. The button joins the clicked connections. It also goes into the tab chain after Command6 and before Command2, so keyboard order follows the screen. Every visible string gets a translator note. I need to include the dialog's header.

In the test, the existing remembered-choice case gains a step. After choosing Atwood and "Calcula m₂ y a", it clicks Command7. A queued single-shot then reads the dialog's ProblemBox and QuestionBox texts and rejects the dialog, so `exec()` returns. The test expects "Máquina de Atwood/Calcula m₂ y a/". That catches the button ignoring the choice or opening on the wrong problem.